The chart archive has no way to purge old charts or remove charts picked by hand. Each removal should go to the desktop trash where there is one, so it can be undone, and fall back to deleting the file otherwise. The file-system layer also has no way to tell whether two paths name the same file.

The base FileSystem class offers exists, deleteFile, lastWriteTime and similar calls, but nothing for the trash and nothing to compare two paths. The new archive tidy-up code tries moveToTrash first and falls back to deleteFile. So the base class needs a moveToTrash that reports false, which makes the fallback work for any file system without a trash. LocalFileSystem overrides it with QFile::moveToTrash, and only for regular files. For sameFile, the base version checks that the paths are non-empty and that a exists. It then compares the paths after converting native separators, making them absolute and cleaning them with QDir::cleanPath.

This is only a lexical comparison, since links cannot be resolved in general. LocalFileSystem therefore compares canonical paths instead. An empty canonical path means the file is missing and must count as no match. FakeFileSystem needs addAlias so tests can model a link, and a Trash operation with a hasTrash switch. Tests should check both "a/./x" spellings and an alias. They should also check that removal counts split correctly among moved to trash, deleted and kept.